The program's test file has grown heavier than it needs to be. Two cases, the single-instance hand-over over a private bus and the start with the bus daemon stopped, cost a lot in bus setup and process handling. The Exec-line check uses a separate data table for only two rows. The signal check reads each handler without confirming that the read worked. I want a leaner file that is quicker to read and run, still pins down the Exec line's quoting and the default handlers after the settings are saved, and fits the same trimming in the neighbouring test files.

The file has a data-driven `singleInstance` test with four rows. Each row sets a platform name, opens three connections to the private bus at `m_address`, and registers or releases `SingleInstance::kService`. It then checks whether a later start reports `First`, `HandedOver` or `Alone`, and what the first one heard. `stoppedBus` stops the daemon, runs the whole `Program`, and counts one "session bus does not answer" line on stderr. It also checks that `Main/Width` is positive and that `Setting/Audit Timeout` reads "60000" after SIGTERM. Both tests are costly in bus and process setup, and `laterStart` still drives the real program through a hand-over. I am dropping both. Whether `SingleInstance`'s own contract, including the "another program's name" and "first gone" rows and the X11 activation id, is pinned anywhere else still needs a look. I should not assume it is.

The signal check at the end of the settings-on-signal test calls `::sigaction(s, nullptr, &now)` and ignores the return value. If that call failed, `now` would still be zeroed from its initialiser. The check would then compare a blank struct with `SIG_DFL`, and that could pass without telling us anything. I declare one zero-initialised `struct sigaction` before the loop and verify, for SIGTERM, SIGINT and SIGHUP, that the call returns 0 and that `sa_handler` is `SIG_DFL`. Reusing the struct across iterations is fine: a successful call overwrites it, and a failed call now fails the check itself.

`execLine` has an `_data` function with two rows, the shell's characters and a field code. Two rows do not justify a separate table, the column declarations and the `QFETCH`es. I replace it with a loop over an initializer list of `std::pair<QByteArray, QByteArray>`, using structured bindings, and run the same comparison on the text after "\nExec=" up to the next newline. Only the first element needs the explicit pair type. The second pair deduces from it, and the literals convert to `QByteArray` as before, so the escaped bytes stay identical.

One cost of the loop is that a failing `QCOMPARE` returns from the whole function. The second pair then never runs, and the failure message no longer carries a row name. The short comments after each pair keep the intent readable. The other files get the same treatment: the `sysInfo` and `input` tables are folded into loops or comments. I keep the form consistent here.

Nothing in the program's code needs to change for this. Some helpers may be left unused once `singleInstance` and `stoppedBus` are gone. `stopped(m_daemon)` and the `FileNames::decode` use are examples, along with any includes for `QSignalSpy` or `SingleInstance`. I need to check the rest of the file and remove whatever no longer has a caller, or compiler warnings will follow. `m_daemon` itself may still be needed for the bus the other tests run on.

The remaining tests should pin down two things. The Exec line for `/o/$x"`\/v` must come out double-quoted, with each of `$`, `"`, `` ` `` and `\` escaped by a doubled backslash. The `%` in `/opt/100%f/vardel` must be doubled so it is not read as a field code. After a signal has written the settings, all three handlers must be back at the default, and each read of them must succeed.